Opening a label or picking a picture file for it can leave the main window stuck for good. If the file sits on a volume that stops answering, such as a network share that went away, the read never ends. The busy pointer stays up and the commands that read or replace the document stay disabled until the app is restarted. A read that runs far longer than normal should be reported as failed, and the window should become usable again.

Right now readLabel and the picture read in usePictureFile both call beginDocumentRead and then runInBackground. Only the done callback calls endDocumentRead. If LabelLoader::load or readPicture blocks forever, done never runs, so the busy state and the disabled commands never come back. A worker thread can't be killed from outside. So the fix isn't to cancel the work. It's to stop waiting for it. The background helper gets a variant, runInBackgroundWithin, which takes a time limit and an "abandoned" callback. A shared settled flag decides whether the timer or the result gets there first, and whichever loses is dropped. I'm setting the limit for these reads at 10 seconds, because a healthy read takes well under one. On timeout each read calls endDocumentRead and shows the error it would show for a bad file: LabelFile::openErrorMessage for labels, PictureLoader::unsupportedMessage for pictures.

To keep both reads in one place, I'm moving the picture read into a readPictureFile next to readLabel. usePictureFile then just passes its show callback to it, and its file no longer needs the BackgroundTask include. The stuck thread stays taken in the pool, and I'm counting on the pool having threads to spare. Edge cases: a result that arrives after the timeout must not touch the document or call endDocumentRead a second time. The timer must be stopped and deleted when the result wins. A test should pin down both orderings, so that exactly one of done or abandoned runs. The header comment should say that a late read is reported as failed.